The caption that says whether a balance result is remaining environmental capacity or load reduction is spelled out in several forms and in the shared text-output code, each with its own copy of the strings. The wording can drift between screens. One authoritative caption, tied to the balance result itself, is wanted.

Right now mycontrolV::project and myRevolform::calculateBalance each declare their own remainingCaption and reductionCaption constants. They pick between them with balance.remaining() before setting Label9. The shared output code has a third copy in a free balanceCaption function. So the same choice between "剩余环境容量(t/a)" and "排污削减量(t/a)" lives in three places. The 1-D and 2-D river forms also build their Label9 captions inline from generalText pieces.

I'll make the caption a method on Balance. The branch then sits next to remaining() and shown(), and every caller, including balanceTexts, just calls balance.caption(). I prefer that to keeping balanceCaption and having the forms call it, because a method on the type reads more naturally. The river captions move into oneDimensionalCaption and twoDimensionalCaption helpers in the models layer for the same reason.

The file-local constants in both forms then become unused and should go. A test should check that caption() returns exactly the remaining-capacity text when remaining() is true and the reduction text when it is false.